The biquad filter panel's curve display keeps polling its unit whenever it exists, even when nobody can see it. It should follow its unit only while its panel is visible: shown, enabled, unfolded, switched on and within view. When any of those stops holding, polling should stop, and it should resume once the panel can be seen again. This avoids wasted work for panels nobody is looking at.

Today the biquad's display draws the curve its unit publishes, and the existing test only checks that a curve appears at 0 dB at mid height once it starts. Nothing ties its polling to whether the panel can be seen. The formant panel's vowel readout already works the way I want: a gate timer looks every second and polls only while the panel is showing, enabled, unfolded and switched on. I want the biquad's display to use the same gate-timer pattern instead of inventing a separate visibility check. I also want it to stop when the panel is scrolled out of view, because a filter curve nobody can see is wasted work. The display should expose whether it is polling and name its gate timer, so a test can drive one look directly instead of waiting a second.

The tricky case is folding. A folded panel has to count as unseen even before its lane has laid it out narrow, so the check cannot rely only on the panel's width. The test should start the scene and trigger one look, then confirm polling. Then, for every condition that stops polling (folded, hidden, disabled, off, scrolled away), it should apply the condition, look, and expect no polling. It should then undo the condition, look, and expect polling again, with a trace naming each condition. Whether a shared helper listing these conditions already exists for the formant test, or needs adding, still needs a look. I also update the file's header comment to mention the new behaviour.